The in-game message box is 112 pixels tall. At the top of the screen in play it covers the interaction button. The game scales the speaker's face to the box's height less 5, so the small face picture is stretched well past its own size and looks distorted.

The box should end above the interaction button, and the face should be drawn at exactly its own size. Three lines of the message font must still fit beside the face, and every sample message must fit in every language.

Separately, the dialog frame on the menu sheet should end above the campaign-end prompt under it.

Today the speaker face is built in this file's `SpeakerFace`, ten 52 x 64 frames with the mouth alternating. The message box sheet elsewhere draws a 480 x 112 box. The game scales the face to the box height less 5, so a 64-pixel face is blown up to 107. A box that tall also reaches past the interaction button's top, around y 90. The box height and the face size are two unrelated numbers in two files, and that mismatch is the root cause.

I could simply shrink the box to 69 so the current face fits. But then the box would probably be too short for three lines of the 15-pixel message font. So I would rather derive one from the other. I'll move `SpeakerFace` next to the message box sheet and size it with named width and height constants. The box height then becomes face height plus the 5-pixel margin. The face is redrawn larger, and its head, hair, eyes, mouth and shoulders are rescaled to suit. Here the function goes away from this file, which means its callers need to pick up the new declaration. The font table comment for slot 5 also changes: it now holds three lines beside the face rather than four lines of a long message. That means checking that the longest sample messages still wrap into three lines in each language.

The box height has bounds on both sides. It must stay deep enough to reach over the weapon button's top (below 50 would be wrong). It must also end at or above the interaction button's top rectangle edge.

On the menu sheet, frame 63, the dialog frame, spans 238 pixels from y 56, so it runs to 294. That overlaps the campaign-end prompt centred on y 298. Trimming it to 232 ends it at 288. That still clears the confirmation's No, which reaches to 285. While I'm there, I'll move the frame's comment onto case 63, where it belongs, instead of leaving it above the arrow cases.

A test should pin these down:
- It paints a message with the sample face after the face has slid in, then checks the drawn box starts at y 0, extends past y 50, and ends no lower than the interaction button's top.
- It checks the face module's height equals the box height less 5, so the face is not scaled.
- It compares the skin-tone extent in the box against the face drawn alone.
- It keeps checking that every sample message fits the box in every language.